The benchmark tooling can file a host with a registration request, but it has no way to build the request that removes a filed host. Benchmarks that grow and shrink the registry while listings are read need to send that removal (type 6) for a given server record.

Today `registrationRequest` builds the body itself: each field of the `ServerRecord` becomes counted text, and the result goes through `request` with `MessageType::Registration`. The shutdown message that removes a host carries the same body and differs only in its type. So I factor the body-building into a helper that takes the message type, keep it in an anonymous namespace so it stays internal, and have both `registrationRequest` and a new `shutdownRequest` call it. I prefer this to copying the field loop, because the two encodings can then never drift apart. I also prefer it to exposing a type parameter in the header, which would let callers pair a record body with a type that does not take one.

The header needs the new declaration, with a comment that it is type 6 and has the same body. The caveat about whole UTF-16 code units applies here as well. The bench code probably sends these requests while listings run, which is why the listing check now accepts a range of entry counts. A test should check that the shutdown bytes equal the registration bytes for the same record except for the type in the header, and that they round-trip through the server's parser as `MessageType::Shutdown`.